X-session test helpers misbehave in two ways. Children spawned for the session inherit whatever signal dispositions and masks the test process has set, so a program can ignore or block signals it should react to. Separately, the xdotool window searches use a tight per-call timeout, so a slow search can be reported as "no window". Both should be fixed.

In TXSession::spawn the forked child closes stray descriptors and changes into the session directory, then builds argv and execs. Nothing between fork and exec touches signals. Ignored dispositions and the signal mask survive exec, so the launched program starts with whatever the test harness had configured. I am going to reset dispositions and the mask in the child right after chdir and before exec. A shared testkit helper for this probably exists, and I should use it rather than write the loop inline. It has to be async-signal-safe, because it runs after fork.

findWindow and windowGone both call runTool with an explicit 5000 ms bound. When xdotool is slow or hangs and gets cut off, the output is empty. findWindow then keeps polling, but windowGone treats the empty output as "window gone", which is wrong. Dropping the explicit bound makes these calls use runTool's default, which I take to be more generous. I should confirm that before relying on it. A comment in windowGone will note that a failed search also reads as empty. Tests should check that a spawned child sees default dispositions and an empty mask even when the parent ignores a signal such as SIGPIPE.